Conditions in IF and WHILE lines and in DO loops reject things BASIC allows. NOT is not understood, so a line like "IF NOT a = b THEN" cannot be translated. The integer operators MOD and "\" are not accepted inside a condition either, so "WHILE n MOD 2 = 0" fails. NOT must keep its BASIC meaning: "NOT a = b" negates the whole comparison and is not read as "(NOT a) = b". The generated C++ has to behave as the BASIC program did, and common conditions should not need rewriting by hand.

The condition translator copies a condition operand by operand in source order. It maps BASIC words and comparisons to C++ operators and lets the C++ compiler work out precedence. After each operand, afterOperand recognises AND and OR, the comparison characters and, for IF, a bracketed operator. The operand rule accepts typed variables, calls, variables, TRUE and FALSE, numbers, literals, a sign, or an opening parenthesis. NOT is not among them. MOD and "\" are not recognised after an operand, so they never reach the output as operators.

NOT is the harder case. Writing it as a bare "!" would be wrong, because C++ binds "!" tighter than "==", so "NOT a = b" would become a negated a compared with b. BASIC means the negation of the comparison. So I open "!(" where NOT stands and close it where its operand ends. That point is an AND or OR at the same parenthesis depth, the ")" that closes the group the NOT sits in, or the end of the condition. Several NOTs can be open at once, for example "NOT NOT a" or a NOT inside a parenthesised group, so I keep a stack of the depths where each was opened. The new operators header, which other contexts share, provides this as NotScopes. Its close call pops every entry opened at the given depth or deeper. In closingParentheses I close at the current depth before writing ")". That closes a NOT opened inside the group and leaves one that stands before the group open. Where an AND or OR is read, I close at depth_. When the outer parenthesis closes, and at the end of translate(), I close at depth 0 so nothing stays open. DO UNTIL then wraps text whose brackets are already balanced.

For the arithmetic words I use the shared arithmeticWord and logicalWord helpers and do not add more string tests here. afterOperand writes "%" or "/" and sets a new arithmeticSeen_ flag. repeats() has to treat that flag the way it treats comparisonSeen_, because an arithmetic operator always needs another operand. Otherwise the loop would stop right after "MOD". The flag is reset at the start of every cycle along with the other flags.

The FOR header is translated in this file with loopExpression, which takes only variables and numbers joined by operator characters. The new header comment describes IF, WHILE and the conditions of DO loops, so translateForHeader and loopExpression leave this file. I still need to check that the declaration and the caller of translateForHeader move with it, and that FOR bounds still translate once they are handled together with other full expressions.

Some edge cases. NOT at the start of a parenthesised group sits at the outer depth, so "NOT (a) AND b" becomes "!((a)) && b": the ")" does not close it, and the AND does. Inside a group, "(NOT a AND b)" closes the negation before "&&". A NOT ahead of the outer parenthesis of an IF is closed by closeOuter. It consumes the current token via r_.nextToken() before reading its operand, the same way the sign handling recurses into operand().

Tests should check that the negation covers the whole comparison in "IF NOT a = b THEN", that "NOT a AND b" closes before "&&", and that "NOT (a) OR b" and "(NOT a OR b)" nest correctly. They should also cover "NOT NOT a" and "DO UNTIL NOT x", where the brackets must still balance inside the "!( … )" that UNTIL adds. MOD and "\" in both IF and WHILE should come out as "%" and "/". Finally, a FOR header with expression bounds and a signed STEP should translate as before.